The NCSA and W3C line fuzzers only check that parsing one log line never crashes. Nothing checks that the result of parsing a line agrees with the one-piece parsing path for the same server. Silent divergence between the two paths goes unnoticed. Both fuzzers should assert that agreement on every input.

Today the NCSA fuzzer builds a LogEntry from the input, configures the server (for example SetTimeDeleteAfter), and runs kavel::ParseEntryLine. Then it only touches accessors like BrowserImage and VisitorImage on the resulting AccessRecord. The W3C fuzzer does the same after taking its first four bytes as the field-set and zone selector. A crash would be caught, but a wrong answer would not. That matters because the project probably has a second path that parses a line in one piece, and the two could drift apart without anyone seeing it.

I'd rather put the comparison in one shared header that both fuzzers include than write it twice. The call goes right after ParseEntryLine and before the accessors run. It takes the entry and setup.Server, so it can rebuild the one-piece result with the same settings. The check has to cover both cases, a dropped line where Access is null and an accepted one, and it must abort loudly on any mismatch so the fuzzer reports it as a finding.